The settings dialog takes any resolution typed into its field, even one that does not parse or that no player can handle. It also saves it. Such a size should be refused with a message when the dialog is accepted, the same way an out-of-range typed bit rate already is, so that bad sizes never reach the settings.

Today SettingsDialog::accept reads the resolution combo's text and passes it through settings::ResolutionFromText. That function raises each number to the profile's step and gives 0 for an unreadable number. The result goes straight into s.width and s.height with no check. A typo, or a size larger than the players take, is therefore stored silently. On the stored side, ClampToProfile only replaces non-positive sizes, so huge ones survive there as well.

I want a single check shared by the dialog, the --size option and ClampToProfile, so all three agree on the bounds and on the wording. That check is settings::CheckSize, with kSmallestSize 16x16 and kLargestSize 720x480. It returns the refusal text or nullopt. In accept, when it refuses, I show the message through message_ if it is set and return before s.width and s.height are written, which matches how a typed bit rate is refused. A test should cover an unreadable string, a width of 15 and a width of 721 (each refused), and the exact bounds 16x16 and 720x480 (accepted). It should also confirm that a refusal leaves the stored settings untouched.